Colour-transform requests with huge saturation or scale factors, near the largest doubles, make the products overflow. Infinities of opposite signs then sum to NaN, and pixels come out wrong. Such requests should give the limit of the transform, which is what large but representable factors give: each channel away from the pixel's luminance goes to its end.

Today clamp_sample takes only a double. It floors value plus 1e-7 and clamps the result to 0..255, and it is defined out of line next to require_scan_bytes. The matrix helpers are being made templates over the element type, so the transform can be built in long double when the products would overflow a double. The samples those matrices produce are then long double, and narrowing them to double to clamp them would overflow again. So clamp_sample becomes a template over T as well, and it lives in the header. The tolerance is written T(1e-7), so that the sum is computed in T. Its definition and the cmath include come out of the source file, and the header now includes cmath. The double instantiation stays exactly as before, so white through a neutral matrix still gives 255.

Tests should pin the limit behaviour. Saturation of 1e308 and of 1e300 should give the same saturated bytes. The pair 1e308 with scale 1e308 should match 1e150 with 1e150, and a negative saturation should invert. Greys are decided by the weights' sum being a hair above 1, and a test should pin that too.